`ostdump --save` writes every listed item as an .eml, including contacts, appointments and meeting requests. Those items are more useful in their native formats, so the save should write a contact as a .vcf and an appointment or meeting request as an .ics. The save tests then need to accept and check these files as well as the .eml ones.

This header's SaveAndCheck walks the saved paths alongside the listed items. For each one it loads the item's record, and the Manifest compares every file against that record. This only works for .eml output. Once SaveService picks a form from the item type and the message class, some saved paths will end in .vcf or .ics. Those files cannot go through the Manifest, which probably runs Python's email package on each file and reports defects. So I sort such paths into two groups, cards and events, and skip loading a record for them. After the Manifest check, I run each group through writertest::ParseFiles from writer_support.h with the "vcard" or "ical" kind. For each file I expect no parse errors and a count of exactly one, meaning one card or one event. Checking their field values belongs in writer_store_test.cpp against the records, so here I only confirm that the file parses cleanly and holds a single object.

The returned size becomes manifest.Size() plus the number of vcard and ical files, so callers that compare against the number of listed items still match. ParseFiles is skipped when a group is empty, which avoids starting a parser for nothing. Elsewhere, the hostile-save test must allow .vcf and .ics extensions, and the file comments and the --save usage text should mention the new formats.